Some tests check expected transforms and images one field or one pixel at a time. The MapView test that compares a view with a wider and a narrower one reads as a list of single-coefficient checks, and a few preview tests repeat pixel checks that a whole-image comparison already covers. I want each expectation stated once, as a whole transform, so the tests are shorter and their intent is clear.

The MapView test builds a shown view plus a wider and a narrower fit. It then takes `shown.To(wider)` and `shown.To(narrower)` and checks only some coefficients: m11, dx and dy for the first, and m11, m22, dx and dy for the second. It mixes exact and near comparisons. The off-diagonal terms and the first transform's m22 are never checked. A shear or a wrong vertical scale could therefore get through, and the reader has to piece together which transform is meant. Comparing each result against a whole expected QTransform with `qFuzzyCompare` says exactly what is meant: a translation of (50, 0), and a half scale with dy of 50. It also covers every coefficient and keeps a fuzzy tolerance for the floating-point fit.

One edge case needs care. `qFuzzyCompare` is relative, so values that should be zero compare badly near zero. That probably still holds here, because it works on the full matrices, but I need to confirm the test still passes. The loop that maps sample world points through both views stays as it is and still checks placement point by point. In the preview tests, the single pixel check on kGreen and the border-row loop add little beside the whole-image comparisons already there, so I remove them as well.